When a calculation fails, the program shows an error, but the garment can still be left half-drawn and printable. The sheets can mix the new measurements with the old pattern, and the user may print it. A slip in the measurements can also put the pattern far off the sheets, where no scale shows it. That should be refused with a clear message. Switching scale on a draft that cannot be drawn has the same half-drawn problem. Printing failures should be told in the program's own words. A cancelled large job should stay silent. The order number and the page set-up chosen in an earlier run should come back sanely at start-up.

Today RunCalcBlock reruns CalcBlock on any std::exception and reports only the eighth failure in a row. A thrown integer (1 for the sleeve cap, 2 for the armhole) is reported at once. Neither path touches what was already drawn. Model->calculated keeps whatever value it had, and the sheets keep whatever the failing run managed to draw. ApplyScale has the same gap: it clears the sheets and redraws with no guard, so an exception mid-draw leaves a partial picture that still counts as calculated.

I want one helper, DiscardDraft, that sets calculated to false and clears the sheets. It runs on every failure path. I also want RunCalcBlock to return bool, so success and failure are explicit. The callers probably need a look to decide whether they should use the result.

In ApplyScale I catch, discard and rethrow rather than report there. The guarded handler above it already turns an EFloatError into the program's draft-failed text, so reporting it twice would be wrong.

The off-sheet check depends on the draw context tracking a drawn extent in sheet centimetres. That measure is the same whatever the origin and scale. CalcBlock calls ScreenDC.ResetDrawnExtent() first, so a rerun does not carry bounds over from an earlier attempt. After a successful block, DrawingFitsSheets compares the extent against kSheetWidthCm and kSheetHeightCm, with a slack of 5 cm on every side, because the labels of points on an edge stand a little outside it. An empty extent counts as fitting, since nothing drawn cannot lie off the sheet. A draft outside these bounds is discarded with its own message, not a generic calculation failure. The measurements are what went wrong, not the arithmetic.

In printing, PrintModel currently lets everything except the button restore fall through. I want three distinct outcomes:
- A PrintJobCancelled means the user declined a job of too many pages, so nothing is shown.
- A PrintJobError carries a text meant for the user, so I show it under the print caption.
- An EFloatError here means the drawing cannot be laid over pages, either a page of no size or far too many pages, so it gets a dedicated message about measurements and paper size.

The existing catch-all stays as it is. ApplyDevMode should set resolution through the printer wrapper's SetQualityResolution rather than on the QPrinter directly. That way the wrapper knows the quality-derived resolution.

At start-up, the stored order number could be damaged or hand-edited. I want it passed through ClampedOrderNumber, and the increment in CalcExecute done in long long before clamping, so it cannot overflow an int. FormCreate should also load the paper and orientation chosen in an earlier page set-up. Where the printer is installed, it applies them over the stored portrait flag, paper first, then orientation only if one was chosen.

Tests should pin down several things:
- The sheets are cleared twice on a failed calculation (once before the runs, once by the discard) and once on success.
- Failing to draw at another scale leaves the garment not calculated, with white sheets and the draft-failed text.
- Printing failures show the program's words rather than the exception's.
- The drawn extent is in sheet centimetres: it ignores table text and points that cannot be drawn, and it resets to empty.